The startup always builds the splash window, even when the "Splash" setting is not 1. When the splash is used, it also stays in memory for the whole run after it has closed. No splash window should exist when it is turned off. Once a shown splash closes, it should be freed and Startup's Splash() should return none. Both cases should be covered by tests.

Today Startup::Main creates splash_ unconditionally and then builds frmMain against *splash_, so the main window can report loading progress to it. Of the splash, only ShowAtOnce depends on withSplash. As a result, a hidden frmSplash is built even with Splash=0. After the splash's timer shows the main window and closes the splash, the widget still lives on in splash_ until Startup is destroyed. The reason it is always built is that frmMain needs a status target at construction. I could make frmMain take a nullable pointer, but that means changing frmMain and every call it makes. Instead I give Startup a small SplashRelay, a SplashStatus that forwards SetStatus to a target pointer when one is set. frmMain, which probably takes a SplashStatus reference, gets relay_. relay_ is a member that lives as long as Startup, so the reference never dangles.

The splash is now created only when withSplash holds, and it must exist before frmMain is built. The splash emits Unloaded from inside its own timer tick, so deleting it there would pull it out from under itself. I clear relay_.target first and hand the object to deleteLater. The connection uses the splash as its context, so it goes away with the splash. Tests should check three things: with Splash=0, Splash() is null and no frmSplash is among allWidgets. With the splash on, it is visible and its timer is active. After it closes, Splash() is null, and the object is gone once deferred deletes are sent.